CreateRenderTarget and CreateDepthStencilSurface on the Direct3D 9 device each carry their own full copy of the same validation and construction logic. That logic covers the null output check, clearing the output, the size limits, the multisample refusal, building the default-pool surface, and the out-of-video-memory fallback. The two copies differ only in which formats they accept, the usage flag and lockability. Any fix to one path can silently miss the other. The rules should live in one place, with behaviour and return codes left exactly as they are for both calls.

Today both creation methods do the same steps. They return D3DERR_INVALIDCALL when the output pointer is null, and otherwise set *surface to null. They reject a zero width or height, any size above kMaxSurfaceSize, an unsuitable format, or any samples value other than D3DMULTISAMPLE_NONE. They then fill an IDirect3DSurface9::Init in D3DPOOL_DEFAULT, call Make with a null second argument, and return D3DERR_OUTOFVIDEOMEMORY if Make yields nothing. Only three things differ. The render target checks IsRenderTargetFormat, uses D3DUSAGE_RENDERTARGET, and passes lockable != 0. The depth-stencil surface checks IsDepthFormat, uses D3DUSAGE_DEPTHSTENCIL, and is never lockable.

I'll pull the shared body into a helper in an anonymous namespace, because it needs no device state and doesn't belong in the class interface. The helper takes the size, format, samples, usage, lockable flag and output pointer. For the format rule, it takes a bool the caller has already worked out, rather than a predicate or a "kind" enum. Each caller passes IsRenderTargetFormat(format) or IsDepthFormat(format) directly, which keeps the helper free of any knowledge of which check applies. An enum would mean a switch inside the helper and a second place to keep in sync. A function pointer adds indirection for no gain. The quality, discard and shared parameters were already unused in both methods, so they stay out of the helper.

One ordering detail matters. In the current code the null-surface check runs first, and *surface is cleared before any other rejection. With the bool computed at the call site, the format predicate now runs before the null check. That should be harmless, since these predicates probably just inspect the enum value, but it's worth a glance. The observable order stays the same: null pointer gives INVALIDCALL without a write, and any other invalid argument leaves *surface null. The lockable conversion from BOOL stays at the render-target call site as lockable != 0, so a nonzero non-one BOOL still means lockable.

Nothing outside these two methods should need to change, since their signatures stay the same. CreateOffscreenPlainSurface follows right after them and probably has similar checks. It uses a different pool, though, so I'll leave it alone rather than bend the helper around it.

Tests should cover both entry points against the same cases. A null output pointer gives INVALIDCALL. Zero width, zero height, and kMaxSurfaceSize + 1 give INVALIDCALL with the output cleared, while exactly kMaxSurfaceSize is accepted. A depth format passed to CreateRenderTarget, and a colour format passed to CreateDepthStencilSurface, are both rejected. Any multisample type is refused. A successful surface reports the right usage, the default pool, and the expected lockability: a lockable render target when asked for, and a depth-stencil surface that is never lockable.